Writing a data file already goes through a temporary that is flushed and then renamed over the target. The rename itself is not durable, though. After a power loss the directory can still name the old file, or no file at all, even though the write call returned true. We want a successful write to also mean that its rename survives a crash. Callers that write many files in a row, such as saving a whole game state, should not pay one directory sync per file, and still get the same guarantee once they are done.

Today replaceFile writes the temporary beside the target, fsyncs it, closes it and renames it over the target, then returns true. The file's data is on disk, but the directory entry the rename changed is not synced. So the new name can be lost on power failure. The fix is to open the target's directory with O_DIRECTORY and fsync it after the rename. The directory is ".", the current one, when the path has no directory part. That sync's result becomes the write's result.

Syncing per write is costly when one operation writes dozens of files into the same few directories. I want a scoped, per-thread batch. While a SyncBatch lives on the calling thread, writes only record their directory once in a pending list. The outermost batch syncs them when it ends. Batches nest: an inner batch hands its directories to the outer one on destruction, so an inner scope cannot force early syncs. A caller may also want durability at a chosen point, so syncDirectories() flushes the pending directories of every batch in the chain now and reports any failure. The batch pointer is thread_local, so other threads' writes keep syncing immediately. One edge: a directory recorded again after an explicit sync must be synced again at the end, and the pending list handles that by clearing after each flush.

For testing, a hook runs after each directory sync. The test should pin down four things. A lone write syncs its directory with the file already in place. Nested writes produce no syncs until asked. Each directory is synced once. A write made after an explicit sync is synced when the batch ends. Other callers that save many files should probably be wrapped in batches.